Starting a level from the level select should also remember how far the level list was scrolled, saving it in the player's profile so the list can reopen at the same place. The existing test checks the chosen level and difficulty, but not the scroll position.

The test `StartingStoresTheChoiceAndReleasesTheBoard` picks level index 5 and moves the difficulty slider. It then presses key 13 and updates. It checks that `Difficulty` is 9, that `gCurrentLevel` is 5, and that the profile's `LastSelected` is "l6" with difficulty 9. It also checks that the menu pause count is back to 0 and that the dialog is gone. Nothing checks `Profile().ScrollPos`, so a regression in saving the scroll state would go unnoticed. The pause-count assertion matters more now, because the main dialog's pause bookkeeping is changing elsewhere.

I read the expected value from `dialog->mScrollTarget` and scale it by 100 into an int. I have to read it before the key press, because afterwards the dialog is killed and the pointer can no longer be used. I use `mScrollTarget` instead of the current animated scroll, on the guess that the saved value is the destination. Whether the production code converts with the same truncating cast still needs a look; any other rounding would leave the assertion off by one.